The C++ sources do not follow one consistent layout. Single-line loop and if bodies, one-line function bodies, case labels with the return on the same line, and continuation indents all vary from file to file. Reformat the code to a single style so that future changes produce clean, reviewable hunks. No behaviour should change.

In PdfWriter::Finish, the loop that builds the kids list of object references keeps its body on the same line as the for header. The trailer concatenation's continuation line is aligned under the opening of the expression rather than given a fixed indent. Other files have the same habits: compact switch cases, one-line function bodies like Size and Top, and snprintf argument lists wrapped by hand. I think the formatter configuration now requires the statement body on its own line and a fixed continuation indent, so I am applying that result here and not hand-tuning each spot.

This is whitespace only. The kids string, the MediaBox snprintf and the trailer text, including the xref offset and the %%EOF marker, must stay byte-identical. Any test that compares generated PDFs or parses the xref table should pass unchanged. Building and running the existing tests is the check, and no new test is needed.